Full-screen image routes can be opened without the data they need. Today, "attachmentFullScreen", "newSessionAttachmentFullScreen" and "questionImagesFullScreen" accept any arguments, even an empty map or one with wrongly typed values, and their pages then open with nothing usable to show. Each of these routes should refuse to open unless its arguments form a complete, correctly typed record. When they do, the page should receive that record. Every other route should keep handing over its arguments unchanged. A bad navigation should be refused cleanly and leave the stack and any open overlays as they were.

Right now the route table in the router maps a name to a page, a kind, an optional controller and the "immediate with a code" flag. Nothing in it checks the arguments. tableRoute builds a RouteDefinition from the row no matter what map comes in, so the full-screen image routes open with empty or malformed arguments, and the QML page is left to work out what it got. The argument record types already exist and have fromVariantMap, which returns an optional. That is the natural check.

I want each row to carry an optional reader for its required record. A small template, readRecord<Record>, wraps fromVariantMap and returns the record boxed in a QVariant, or nullopt. A function pointer keeps the rows constexpr. The alternative is a separate name-to-validator lookup, but that would drift away from the table. When a row has a reader, tableRoute sets argumentsAccepted from whether a record came back and puts the typed record into screenArguments, so pages get the value type and not a loose map. Rows without a reader keep today's behaviour: the arguments pass through as given, and screenArguments stays invalid when the map is empty. generateRoute's fallback for undefined pages also has to pass on argumentsAccepted, and it must be true when no table row exists. That way an unknown name still reaches the fallback page instead of being refused.

There are edge cases to cover. An empty map should be refused. A partial map, such as only initialIndex, should be refused too. A record of the wrong kind should also be refused, for example attachments arguments sent to questionImagesFullScreen, which lack the image names. On the service side, push probably needs to return 0 on refusal and change nothing. That means no routePushed, no closing of overlays, and pushNamedForResult resolving to an invalid value. This still needs wiring in the navigation service.

The router tests should do several things. They should run accepted and refused arguments through both tableRoute and generateRoute for all three routes. They should compare screenArguments with the QVariant-wrapped record whenever the route is defined. For login, emailVerification and an unknown name, they should check that arguments are accepted and that a bare call leaves screenArguments invalid. They should also confirm that login's screenArguments equals the original map.